With `extract -v` combined with `--quiet`, `--json` or `--stdout`, a file that was kept rather than written is reported nowhere. The "kept" note is left off standard error because verbose output is supposed to list it, but in those modes no list is printed. Kept files should still be reported on standard error whenever the list is not shown.

Today SayProblems skips the kKeptNote problem whenever `options.verbose` is set. It assumes Summarise will print every file with its outcome. But Summarise returns early for `json`, `toStdout` or `quiet`. So `-v -q` prints neither the list nor the complaint, and the kept file goes unmentioned. The real condition for suppressing the note is "the list is actually printed", not "verbose was asked for".

I'll pull that early-return condition into one small predicate, Summarised, and use it in both places. That way SayProblems and Summarise can't drift apart if another quiet-ish mode is added later. The alternative would be to repeat the three-flag test inside SayProblems, which invites exactly that drift. Other problems and faults are unaffected. They were always said.

The test should pin down that `extract -v -q` gives the same standard error as the same extract without `-v`, so the kept files appear there once. The existing `-v` test should still show an empty standard error, with each file said only in the list.